The precheck header misleads its callers in two places. The note on kMaxSeriesPrecision names only exp, sin and cos, but log, atan, asin and pow are also limited by it and write nothing outside 1 to that value. Callers also cannot ask whether morvel_float_pow treats a base as negative, which they need to know because such a result may then not share storage with x.

The comment on kMaxSeriesPrecision says only exp, sin and cos keep n+2-word fixed-point arrays on the stack. Log, atan, asin and pow are under the same limit, so the list needs those four added. pow_domain_error has the negative-base test written inline: sign bit set, and the rest of the word after shifting out the sign is nonzero, which leaves out negative zero. Callers that want to reject aliasing of the result with x for a negative base would have to copy that expression. A second copy could drift, for example by forgetting the zero exclusion.

So I am pulling the test out into a constexpr negative_base(x) that looks only at x[0], and having pow_domain_error call it together with the unchanged is_integer(y, n) after outer_int. The behaviour of pow_domain_error stays the same. The aliasing check itself goes at the pow call sites, which still need a look. Tests should pin down that a negative zero is not a negative base, that a negative nonzero base is, and that pow_domain_error still accepts a negative base with an integer y and rejects one with a non-integer y.